DigestTap has two places that wait for a free queue slot and fill it, and the written-bytes path keeps its own copy. Each path resets only some of a slot's fields, so a reused slot can carry stale fields over. I want one enqueue path that fills every slot completely, whatever kind of item it holds.

Today `Queue` takes a pointer, a size and an optional copy buffer. It waits on `m_changed` until `m_nQueued < kQueued`, then assigns those fields and clears `pWritten`, but it leaves `ullOffset` untouched. `AddWritten` repeats the same wait, index arithmetic, counter bump and notify inline. It sets `pBytes`, `nBytes`, `pWritten` and `ullOffset` but never resets `pCopy`. So each path resets a different subset of fields on a recycled slot, and every new `Item` field has to be remembered in both places.

I'll make `Queue` take a whole `Item` by value and move-assign it into the slot, so every field is replaced. Callers build the item with designated initializers, and `Add`, `Lend` and `AddWritten` all go through it. I'll also give `pCopy` an explicit `= nullptr` to match the other members. `AddWritten` now drops the lock after its early-return block and before calling `Queue`. If the worker takes the last item in between, a fresh item is still correct, because the worker only removes items.

A test should interleave `Add`, `Lend` and `AddWritten` past `kQueued` items, so slots get reused and producers block. It should then check that the digest matches hashing the same bytes directly.